The command-line helpers can read a whole number only in decimal. Options that people naturally write in hexadecimal or octal, such as masks, flags or addresses, cannot be given as "0x1f" or "017". A tool that wants them has to write its own strtol handling and risks the usual mistakes: empty text, trailing junk and overflow slipping through. A whole-number reader is wanted that takes a base, with 0 meaning strtol's automatic choice, and applies the same range and full-text checks as the decimal and floating-point readers. All three should reject bad input the same way.

Today cliParseLong and cliParseNumber each carry their own copy of the same logic. cliParseLong rejects null or empty text, clears errno, calls strtol in base 10, and fails on errno, leftover characters or a value outside [min, max]. cliParseNumber does the same with strtod, but it relies on end == text instead of an explicit empty check, and it writes the range test as !(v >= min && v <= max) so that NaN fails. cliParseInt wraps cliParseLong. Adding a base parameter by pasting a third copy would make three versions that drift apart. So I'll pull the checks into one template, parseInRange, in an anonymous namespace. It takes the bounds type and a converter lambda and applies every check: null, empty, errno, end == text, trailing characters, and the NaN-rejecting range test.

On top of that, cliParseWhole captures the base in a strtol lambda, cliParseLong becomes cliParseWhole in base 10, and cliParseNumber passes a strtod lambda. cliParseInt is unchanged. The union of checks does not change old behaviour. For strtol, empty text is already caught, and text with no digits leaves end at the start, so it fails either way. For strtod, adding the empty check gives the same answer that end == text already gave. The header needs a declaration and a comment for cliParseWhole. Callers that want hex or octal will probably need updating separately.

Edge cases to pin down in tests. In base 0, "0x1f" gives 31 and "017" gives 15. "0x" alone and "08" are rejected, because strtol stops early and leaves trailing characters. An overflowing value sets ERANGE and fails. Values just inside and just outside min and max behave correctly. Empty and null text fail. Leading whitespace is still accepted, as strtol and strtod allow. "nan" is rejected by cliParseNumber. On failure, *out is left untouched.